Right-clicking the results frame (or a list or button in it) opens a menu with "打印抽签记录…", but it comes up in the desktop's small, plain default font, unlike the rest of the form. The menu should use the same font as the lists, so it reads like the rest of the window.

Today `addPrintMenu` creates the print action as a child of the results frame, adds it to the frame and sets `Qt::ActionsContextMenu`. Qt then builds and shows that menu itself, so I have no menu object whose font I can set. That is why it appears small and plain. My fix is to switch the frame to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `showResultsMenu`. That function builds a `QMenu` on the stack, gives it the font of the `PoolList` widget, adds the action and calls `exec` at the point mapped to global coordinates. The action now has to outlive each transient menu, so the window owns it and keeps it in `m_printAction`. That needs a forward declaration of `QAction` in the header.

The shortcut stays `WidgetShortcut`. The action is no longer added to the frame, only to the open menu, so Ctrl+P is still handled by the key router alone, and the comment should now say that. A right click over a list probably still reaches the frame by propagation, but I want a test to pin this down. It should send a context-menu event to `resultList1`'s viewport, check that the menu's only entry is "打印抽签记录…", trigger it, and expect the preview to open. Some rows should keep the Ctrl+P path so both routes stay covered.